When a spline designation has a part that cannot be recognized, the error message quotes that part in full. The same happens when a spline file has an unknown key. A long or garbled input then makes the message huge. The messages should quote only a short, readable piece of the offending text, so they stay usable in the report and in dialogs.

Right now designationErrorText puts error.part into the "无法识别花键标记中的“%1”。" message unchanged. The file reader puts the unknown key into "未知的键“%1”。" unchanged too. Neither limits the text, so a pasted paragraph or a binary-looking key ends up in the message in full. Both places have the same need, so I want one shared helper that shortens a string to an excerpt. Each caller applies it at the point where it fills in the message. I would rather not shorten the value when the parser creates it. error.part and the key may have other uses that need the full text, and the limit is about how the message reads.

The helper works on std::string, so the file reader has to convert the QString key to std::string and back. The empty-part branch stays as it is. Short inputs have to come through unchanged. Multibyte UTF-8 text should probably never be cut mid-character, and I still need to check that the helper handles this. Tests should pin down three things: a short unknown part appears verbatim, a very long one is shortened, and an unknown key in a spline file is shortened the same way.